Before a save rewrites the config file, the program checks that the file is still the one it loaded. Today that check opens the file in two separate steps. The result should depend only on whether the file's current bytes match what was loaded. A file that is gone must still be left alone.

In saveLines, `attempted` requires three things: `configLoaded`, `canOpenConfig(configfile_path)`, and `readCardHead(configfile_path) == cardBytes_`. The open check and the read are separate accesses to the same path, so the file can change between them. The open check also adds nothing. Per the note I'm writing beside it, readCardHead opens the path only when it is a regular file. A missing file therefore reads as nothing, and an empty result never equals the `cardBytes_` of a file that was actually loaded. So I drop `canOpenConfig` and keep `configLoaded && readCardHead(...) == cardBytes_`. That makes one read answer both "is it there" and "is it unchanged".

I should confirm that `cardBytes_` is never empty for a loaded file. That probably follows from `configLoaded` being set, but it is worth a look. I also need to check whether `canOpenConfig` has other callers. Tests should cover three cases: a deleted file, a non-regular path, and a modified file. In each case the save must not rewrite anything. An unchanged file must still be rewritten.